Device names are trimmed by two different rules: the capture code strips only leading spaces from a listed name, while the settings file strips leading spaces and tabs. A name that starts with a tab can therefore be compared or stored inconsistently. The settings layer also shows the "device not available" message and toggles always-on-top, which ties it to the UI. I want one shared rule for device names (drop leading spaces and tabs, nothing else), and the settings layer limited to reading and writing the file, with the user-facing reset left to capture.

Right now the settings file has a private `withoutLeadingBlanks` that takes a `string_view` and drops leading spaces and tabs. The capture code has its own public `withoutLeadingBlanks(std::string)`, which only erases up to the first non-space character. `listedNames` and the device matching go through the capture version, so a name listed as "\t Line In" is kept with its tab, while the file reader would strip it. I'll make one public function in the settings module with the file's rule. It takes a `string_view` and returns a `std::string`, because callers store the result. I'll delete the capture copy so everything uses the same function.

`resetDeviceSetting` currently lowers the window from topmost, shows `kDeviceResetMessage`, restores `onTop` and writes Device=0. That is why the settings header pulls in `ui.h` and `<functional>`. I'll split it. The settings side keeps only a plain write of device 0 that changes nothing else in the file and still throws SettingsWriteError. `resetDeviceSetting` moves into capture with the same order: not top, message, restore, then the write. The message caption there becomes the capture error caption; the exact text that caption holds still needs a look. While I'm touching the header, `settingsPath` and `defaultSkinPath` move out, probably to the data-folder header. The bare 20 and 200 in the size clamp become named bounds, and those bounds must keep the same values.

Tests should pin the trimming down exactly. Leading spaces and tabs go. Trailing blanks stay. A leading newline stays. A name made only of blanks becomes empty, and an empty name stays empty. The missing-folder test should call the new device write directly, expect the usual "Unable to write to" error, and check that the folder is not created. The old reset test, which checks the event order and the rewritten file, belongs with the capture tests.